When the SII answer for received invoices returns a supplier's intra-EU VAT number with its state's code in front, the invoice is not found if the supplier was saved without that code, so its CSV is never recorded. The answer should match either way, using Greece's EL code, but must not match when the code names a different state.

The request now sends another member state's VAT number with its state's code in front, whether or not the user typed it. Greece uses "EL" rather than its country code "GR". The answer echoes the number in that same form. Marking in guardarCsvSii probably still compares the answer's supplier identifier with the NIF as stored in Subcuentas. A Greek supplier saved as "094012345" with Pais 'GR' then never equals "EL094012345", and the CSV is lost. Matching should rebuild the identifier exactly as the request did. That keeps the two sides consistent, which is better than loosely stripping any two leading letters from the answer.

Stripping would be the wrong fix. A French supplier saved as "12345678901" with Pais 'FR' would then match an answer reading "DE12345678901", and the mismatch would go unnoticed. The test inserts one supplier of each kind and answers the Greek invoice G-1 with "EL094012345" and the French invoice F-1 with "DE12345678901". Only G-1 should receive CSVENVIO0001; F-1 stays unmarked.